Writing a text field into a fixed-width record is slow on large imports. Each record holds some thirty texts, and each one costs a temporary copy and an encoded buffer. The record bytes must stay the same: truncated or space-padded to the width, in CP1252.

Today setText takes value.left(width), which makes a copy. It encodes that through Cp1252::encode into a new QByteArray, fills the field with spaces and then copies the bytes over. With thirty or so fields per record and thousands of rows per import, those two allocations add up. I want to write each character straight into the record with Cp1252::encodeChar, up to the smaller of value.size() and width, and then space-fill only what is left. That avoids growing a reusable buffer, which would still copy. It relies on encode producing exactly one byte per UTF-16 unit, which is probably how it is built on encodeChar. I still need to confirm that, including that unrepresentable characters give '?'.

A test should check that the field bytes match the old output in these cases: an empty value, a short value padded with spaces, a value of exactly the width, an overlong value that gets truncated, a character from the 0x80–0x9F range, and an unrepresentable character. It should also check that the bytes just outside offset and offset+width are left untouched.